Rendering a scene whose root has never been referenced (for example, one just read from a file) destroys the caller's scene. It is deleted along with the temporary group it is placed under. Rendering should leave the scene's reference count exactly as it found it, the way applying an action does.

In renderArea, the scene is added as a child of a freshly created SoGroup root, next to the tile-state node. When rendering finishes, or when target.beginTile fails, root->unref() runs. Adding the scene as a child gives it a reference from the group. If the caller never referenced the scene, its count is one while it sits in the group. Tearing down the group drops that count to zero and deletes the scene, so the caller is left holding a dangling pointer. A caller that already refs the scene is not affected.

I can take my own reference to the scene before building the group and release it afterwards with unrefNoDelete. That returns the count to where it started without deleting a zero-count root. I could instead insist that callers ref their scenes first, but that is easy to forget and unlike how actions behave. Both exit paths need the same cleanup, so I put it in one small lambda. A test should render an unreferenced scene from a read file, then check that it is still alive with a count of zero. It should also cover the beginTile failure path.